The helper's `--no-authorization` switch is meant for test buses and must never run on the machine's own system bus. Today that is judged by matching the literal text of the bus address, so the same socket spelled another way (an extra slash, `%`-escapes, a link, or a transport that starts a program) is not recognized.

The install step's change announcement should always reach the machine's real bus, whatever bus address the environment carries.

A running helper should also end once an install replaces or removes its program file, so the next call starts the new program.

Today `serve` asks `serviceBus` for a connection plus a text description. It uses `DBUS_STARTER_ADDRESS` if set, otherwise the default system bus described by `DBUS_SYSTEM_BUS_ADDRESS` or the words "the system bus". `isMachineSystemBus` then refuses `--no-authorization` only if that description equals "the system bus" or contains "/run/dbus/system_bus_socket" verbatim.

That is a string match on something the D-Bus library later interprets, and the two disagree. "/run//dbus/system_bus_socket" and a fully %-escaped path reach the same socket but fail the match. A `unixexec:` address runs a program that could reach anything. The question the code has to answer is whether the address might lead to the machine's bus, not whether it looks like it.

So I split the address work in two. One step picks the address: the starter address, else the system bus variable, with empty meaning the default system bus. A separate predicate decides whether that address may reach the machine's bus. It treats an empty address as the machine's bus. It goes through the `;`-separated entries. `tcp` and `nonce-tcp` entries are skipped. Any transport other than `unix` counts as the machine's bus, because nobody can tell where it leads. For `unix` entries, each `path=` value is percent-decoded and `stat`ed, then compared with the stat of the machine socket by device and inode. That absorbs slashes, "..", links and escapes without my normalising paths by hand, which is what the current code would push me toward. The check runs before connecting, and the connection is then made from the same address, so the refusal and the bus in use agree.

The install step has a similar issue. It announces the change over `QDBusConnection::systemBus()`, which follows the environment, and sudo may keep a bus address in it. Since that branch only runs for the system root, I connect explicitly to `unix:path=` plus the machine socket under a private connection name, announce, and disconnect.

Separately, a bus-activated helper that stays alive after an install keeps serving the old program. I record the dev/ino of `/proc/self/exe` at start and watch `applicationFilePath()`. On a change, if the path no longer stats to the same dev/ino, I log a line and end. Ending should reuse what the uninstall path already does: a blocking Ping round trip to the bus with a 2000 ms timeout, so answers already sent are on the wire, then `exit(0)`. I pull that into one shared `end` function used by both the uninstall signal and the watcher. The signal handler keeps its direct exit. `HelperService` now receives a pending-authorizations object built from the bus and the authorizer instead of the authorizer itself. Its behaviour and whatever else constructs `HelperService` still need a look.

Tests should pin down that `--no-authorization` is refused for:
- no address set;
- a `unixexec:` address;
- the socket path with a double slash;
- the socket path fully escaped.

Since CI machines may lack the real socket, the fake-socket rows can put one in place on a tmpfs over `/run` inside a private mount namespace. A private test bus must still be accepted. Separately, a test should cover the helper ending when its program file is replaced.